When the remembered folder for a file dialog has been deleted, or the standard location (such as Documents) does not exist, the dialog opens in the program's working folder. For an installed program that folder is not writable. The dialog should open somewhere sensible and usable instead.

At present `defaultFolder` trusts the parent of the stored setting without checking it. For a save it returns the stored path if it is a directory and otherwise returns its parent. For an open it returns the path if it exists and otherwise returns its parent. It never checks whether that parent exists. If the stored folder is gone, the dialog is handed a missing folder and falls back to the working folder. The same thing happens when `QStandardPaths::writableLocation` yields a folder that is not there. That can be an empty subFolder with no Documents folder, or a failed `mkpath`.

I will use the stored value only when it is usable as it stands or its parent is a real directory. Otherwise I fall through to the standard location. That location gets one last check, and if it is not a directory I use `QDir::homePath()`. Home is the natural last resort and does not depend on the environment having standard folders. Tests should pin down two cases. A stored save path whose folder is gone should give the Recordings location. A HOME with no Documents folder and an empty subFolder should give home itself.